The transfers list only lets me watch sends or clear finished rows. I can't stop a send that is in progress, and I can't try a failed or cancelled send again from the UI. Each transfer row should offer cancel and retry, shown only when the action applies to that row.

Today refreshTransfers builds one map per TransferItem with id, detail, failed, finished and fraction, and hands the list to transfers_. The QML side cannot know whether a row belongs to a send that can still be stopped or resent. The state object already has cancelTransfer and retryTransfer keyed by item id, but ConnectModel exposes only clearFinished next to them. So the fix is to expose the state logic, not to write new logic. I add two Q_INVOKABLE wrappers that take the row key as a QString and forward it as a std::string. I also add two row flags, cancellable and retryable, which come from canCancel and canRetry on the state. Those check whether the id is held by an active send in sends_ or by a batch in failedSends_.

I don't use the existing failed and finished flags to decide which buttons to show. A failed item may belong to a batch that is no longer in failedSends_, and an item that is not finished is not always part of an active send. Asking the state directly keeps the UI matched to what retryTransfer and cancelTransfer will actually act on. The QML delegate still needs to read the new roles and call the methods. A test should check that a row in an active send reports cancellable and not retryable, and that after a failure it reports retryable. It should also check that calling retryTransfer moves the row back into sends_, and that the flags update after refreshTransfers runs.